The recorder session is meant to be sans-I/O, yet it still reads the socket itself whenever it is told the socket is readable. Reading should move out to whoever watches the socket, with the session only taking the bytes it is handed. Then the poller, the Qt transport, the tests and the fuzzer all drive it the same way, and the session stays free of I/O.

Today the BridgeLinkTest fixture's deliver() pushes bytes into the fake transport. It then calls link.session().onReadable() up to 10000 times, while bytes remain and the session wants to read. Two tests set transport.peerClosed and call onReadable() once, so the session sees the close. Those checks are StreamsSurviveTheRecorderGoingAway and PasswordAppearsNowhereButTheLogin. The session's header now says it never reads the socket. It takes bytes through receive(), and one read is done by readOnce() from SessionReader.h. The poller and the socket-notifier transport now call readOnce(socket, session) where they used to call onReadable(). So I switch these three call sites to dvr::link::readOnce(transport, link.session()). I keep the loop bound and its conditions exactly as they are.

The edge case is the peer close. readOnce has to turn the transport's end-of-stream into whatever makes the session drop the link. That needs a look in SessionReader.h. Otherwise link.up() would stay true and /healthz would not return 503 with "a recorder link is down\n". I also need to check that SessionReader.h is included in this test file, directly or through another header. The existing assertions are what pin the behaviour down. Streams must survive the recorder going away, and the password must not appear in /, /api/status, /metrics or /healthz after the close.